When a window line is clicked in the outline and another window then becomes active, two lines end up highlighted. One is the clicked line, still selected. The other is the new active window's marked line. Only one highlight should show, on the active window's line. Otherwise the outline suggests a second window is current.

Today OutlineTree::SetPictureType marks a line by giving it picture type 2 and a bold font. It never touches the selection. A line the user clicked keeps its selection highlight after activation moves elsewhere, for example when Open Axis 2 runs after axis 1's report line was clicked. The mark and the selection then disagree. I want the marked line to also be the selected one, so when marking I make that item current, unless it already is. I do this under a QSignalBlocker so the selection change does not re-enter the click-to-activate path. Then I repaint the viewport. I considered clearing the selection wherever activation changes, but the mark is the single point every activation already passes through. The header comment should say the marked line is also the selected one.

In the test, CheckReachable gains a check that every selected item is the active window's line. The scenario clicks line 4, axis 1's report window, in the outline, then opens another axis. Both the click itself and the later activation must leave exactly one highlight.